A registry hive whose keys nest far too deep is not caught today. Loading a small hive with about 20,000 nested levels overflows the stack, both when the tree is built and when it is destroyed. Such a hive should be reported as damaged, with the line number and the 512-level limit, and left on disk as it is. Keys up to 512 levels deep must keep working. Creating a key one level deeper should be refused as an invalid parameter, as Windows does.

The comment on the new test sets the cause. A 40 KB hive with 20,000 levels of nesting takes the stack both when it is written and when it is destroyed. That suggests both the code that builds and writes the key tree and the tree's destructor recurse once per level. Nothing limits depth on the way in, so one deep header line in the file brings the process down. Windows stops at 512 levels, and I want to match that limit rather than only make the recursion survive. Turning every walk into a loop would stop the crash but still accept trees that Windows never would.

The plan has two checks. The first goes in the hive reader: when a header names a key deeper than 512 levels, loading stops with kErrorBadDatabase. The message names the line, in the form "строка 2: ключ вложен глубже 512 уровней". This should follow the same damaged-hive path as the existing damaged-hive test, so the file is not rewritten. The second check goes where keys are created through the API: RegCreateKey on a path deeper than 512 levels fails with kErrorInvalidParameter. I still need to look at whether RegSetValue, which probably creates keys too, goes through the same check. The depth probably needs counting as the path is split on backslashes, not after the tree is built, because building the tree is where the stack goes.

The test pins both sides of the limit. The 20,000-level file is refused with the right code and text, and its bytes stay the same afterwards. A 512-level key loads, takes a value, reads the value back and exists. A 513-level key cannot be created and does not exist afterwards.